When no folder has been remembered yet, the file dialogs open in the program's own directory. That is rarely where saved games or profiles live. Settings should leave the last folder empty until the user picks one, so each dialog can choose a sensible start of its own. The program should also know whether its settings file can be written, because a read-only file means nothing the user changes will be kept.

Today LoadSettings falls back to DirectoryText(data_dir) for both LastDir and SaveLastDir. So a fresh install hands every dialog the program folder with a trailing separator, and the settings test pins that value. It then calls ini.Save() and ignores the result. Startup carries on when the file is read-only, but nothing downstream learns that later writes will be lost.

I'll make both defaults empty and drop DirectoryText. Choosing a start folder then belongs to the dialog side: a helper takes the last folder if there is one, else a preferred folder if it is a folder, else home. Load can prefer the games folder under the data directory. That way the start folder depends on the dialog, instead of one start folder computed once for all of them. I'll store Save's result in a new settings.writable flag.

The test should expect empty last_dir and save_last_dir and writable true on a normal start. It should then make the file owner_read only, reload, and check that loading still succeeds, writable is false and the about window still shows only once. It must restore the permissions afterwards so the later steps can write again. The viewer test that expected data_dir as the Load location needs to expect the games folder instead.